The checks of the chart constants against published tables are split across two test files. The chi-square quantiles, and c4 at sample sizes 6, 8 and 20, are tested in the textbook worked-examples file. That file is about chart examples, not constant tables. The main constants test covers d2, d3 and c4 only at a few sizes. I want all the printed-table checks in one test that covers d2, d3, c4 and the chi-square quantiles together, with a name that says so. Anyone looking for how a constant is verified should find it in one place.

The ChartConstants.AgreeWithThePublishedTables test holds a table of rows for n = 2, 3, 4, 5, 7, 10 and 25, giving d2, d3 and c4. It loops over the rows and compares each against ComputeD2 and the matching functions, then checks d2 and c4 at n = 1000 and that ComputeD2(1) is zero. Separately, the textbook file has ChartConstants.ChiSquareQuantilesAndC4AgreeWithThePrintedTables. That test checks eight chi-square quantiles and c4 at 6, 8 and 20. Its header comment mentions the chi-square tables as an afterthought. It is the only reason that file includes ChartConstants.h and <array>.

I will fold both into the constants test rather than leave a second test in the same suite in another file. The c4 values for 6, 8 and 20 go in as full rows of the existing table, using the published d2 and d3 for those sizes: 2.534/0.848, 2.847/0.820 and 3.735/0.729. That way those sizes get d2 and d3 checked too, under the table loop's tolerances, instead of a one-off c4 check. The chi-square rows move over as an array of probability, degrees of freedom and printed quantile. I need <array> in this file, and I rename the test to say it covers d2, d3, c4 and chi-square. ChiSquareQuantile should resolve here the same way ComputeD2 does; I still need to confirm it is visible without the refsrv:: qualifier the other file used.

On the textbook side, I drop the test, the two includes it alone needed, and the clause about chi-square in the header comment. The tolerance needs care. A flat 5e-4 would swallow the 0.00393 quantile at p = 0.05 with one degree of freedom. So printed values below 0.01 keep the tighter 5e-6 bound, and the rest use 5e-4, matching three-decimal tables. The rows should keep covering both tails, low and high degrees of freedom, and df = 100, where approximations usually drift.